Orvex has no clipboard today: Cut, Copy and Paste show as pending, and there is no way to bring a pasted picture in. Pasting should open the clipboard picture as a new untitled document. Closing it should ask to save, and File > Save should go to Save As.

Right now a COrvexDoc only comes into being through Open(path). That sets m_pathName, and title() is just the file name of that path. A pasted picture has no path, so title() would be empty, and so would the name in the CanClose prompt and the start folder for Save As. The document needs to be able to exist without a file. I am giving it its own name for that case, m_untitledName, and having title() return it when m_pathName is empty. CanClose and SaveAs then use title() in place of an empty path. A fresh OpenUntitled pushes the first snapshot into m_history, clears the path and sets m_modified to 1, so closing asks. A null picture or a failed Push means "not enough memory": the picture is destroyed, false comes back, and the caller throws the document away.

The numbering belongs in the template, not the document. Only the template sees the whole session, so it counts "Untitled-N" and bumps the count only when the open succeeds. OpenDocumentFile and OpenUntitled both end in a shared AddDocument. Tests should pin down a few things: the title shown, that the document starts modified, that the close prompt names it, that Save As is offered the title, and that a failure does not use up a number.